A report viewer opened on a result folder does not hold on to what it shows. It keeps only the bitmap paths and reads them again when a page is drawn or the PDF is saved. A later run that empties or rewrites the folder then breaks an open viewer: pages go blank and "Save PDF" no longer produces the test that is on screen. A document opened from a folder should stay exactly as it was when opened, the same way archives already do.

Today `ReportDocument::fromFolder` lists the folder and records each report entry with its path and last-modified time. The bytes are left empty. `Page::decode` and `Page::size` then fall back to `QImageReader(file)` whenever `bytes` is empty, so a folder-backed page goes to disk each time it is used. Archive pages already carry their bytes. The cause is that lazy fallback. Whatever sits in the folder at draw or save time wins over what was there at open time.

I'll read every bitmap's content when the folder is opened and store it in `Entry`, so both sources keep their pages in memory. With every page holding bytes, `decode` and `size` can go straight through `QImage::fromData` and a `QBuffer` and drop the path fallback. A report has several bitmaps, so I'll read each file in its own `std::async` task. I collect the futures in directory-name order and build the `QHash` keyed on the lowercased file name afterwards, as before, so `assemble` receives the same keys. A file that fails to open gets an empty `QByteArray`, which decodes to a null image, matching the documented "null image when it cannot be read". The timestamp still comes from the `QFileInfo` taken at listing time.

The header comments on the class and on `bytes` need to say that folder pages are read into memory too. The test to add opens a viewer, deletes the result folder with `removeRecursively`, and then saves. The saved PDF must still have all its pages.